When a site is restored from a backup, the backup's registry file is made the thread's current registry so that the databases and directory server can be read from it. That reading should use the backup's registry directly, not by changing which site is current. Swapping the thread's current site is a hidden side effect and easy to get wrong.

Today RestoreSiteFrom opens the backup's registry.reg and wraps it in a qv::EnvScope. That makes it the thread's current site for the length of the try block. Then it calls SiteDatabases and SiteDirectoryServer, which read "the current site's" registry implicitly. Those helpers are now declared to take the registry explicitly as a const Env&. So I hold the opened Env in a local and pass *saved to both. The scope goes away, and the calls no longer depend on, or disturb, whatever site the thread currently has.

The catch of qv::ComError stays as it is. A failure to open or read the backup's registry still becomes a SiteError that names the backup folder. Every other caller of these two helpers, and of BackupBeforeRun, needs the same explicit argument, so I still need to look for them. A test should restore from a backup whose registry differs from the current site's. It should check that the backup's databases and directory server are used, and that the current site is unchanged afterwards.